The list of items left unfinished by the last stop goes by the type name `ItemIDs`. That name does not say what the list holds: each entry carries both identifiers and whether the stop left the item tagged. Renaming it in `RegSettings` means the tests that build and compare such lists must use the new name, `UnfinishedItemList`, and keep their expectations unchanged.

I am renaming `RegSettings::ItemIDs` to `UnfinishedItemList` in the header, in the `UnfinishedItems()` definition, and in `Monitoring`. That rework also replaces `FindUnfinishedItem`'s optional return plus `Keep` out-parameter with a `SettledEntry` holding Found, Keep or Forget. Once the old alias is gone, any test that still writes `RegSettings::ItemIDs` stops compiling. This settings test file uses it in two places. One is the `using IDs` alias in the per-user ordered-list test. The other is the expected list in the test that refuses the next item once the list is full.

I am keeping the change in this file to the type name. I considered adding an alias for the old name, but that would keep the unclear name alive, so I am replacing it at every use. The expectations themselves stay as they are: order kept, the `StillTagged` flag, a damaged count reading as no list, and a full list at `MaxListCount` refusing the next item while keeping the rest. Those tests already pin the behaviour, so I need no new test here.